The refresh picture in the chat window ("Image3") responds only to the mouse today. Keyboard users cannot Tab to it or press Space to trigger a refresh. It should be reachable by Tab and do the same fresh read as a click.

A click on the refresh picture already works. The neighbouring test shows that a click reads the list again and waits for the timer. The widget named "Image3" is a plain picture, though, so it probably has no focus policy and ignores key presses. That leaves the refresh out of reach for anyone who doesn't use a mouse. I want Tab to land on it and Space to run the same path a click runs. I'd rather have the key and the click share one handler than duplicate the refresh logic. Swapping the picture for a button could also work, but it risks changing how it looks and how other tests find it by name.

The new test opens the window with two fake replies. It checks that the focus policy includes Qt::TabFocus, gives the picture focus, and sends Space. It then expects two posts in total and expects chat.newest to reach 13, which shows the second list was read and applied. Where the policy gets set, and whether Enter should also trigger a refresh, still needs a look in the window code.